The scroll-position marks on the panes' bottom borders are worked out inside the paint routine from the raw top row, apart from the code that defines scrolling in screen lines. The marks should follow the top screen line, the same measure the scroll code uses, so they stay consistent with what the panes actually show.

Right now `paint` computes the indicator row itself. That row is `rows - 1` when the menu is hidden and `rows - 4` otherwise, and nothing is drawn when it is negative. Paint then calls `drawScrollIndicator` with `run.topRow` as the position, `run.scrollLimit` as the limit and the clamped `paneHeight` as the visible amount. It does this for the left pane only when `horizontalSplit` is 0, and always for the right pane. The scroll module, meanwhile, already describes the view through `topScreenLine` and `shownLines`. So the indicator depends on rows while everything else in scrolling depends on screen lines. Today each row takes one screen line, so the two agree, but only by coincidence.

I'll move the drawing into the scroll module as a function that takes the run and a palette, and base the position on `topScreenLine(run).row`. I'll add a comment explaining why the scroll limit still fits as the range. The header needs `screen/view.h` for `Palette`. Paint then makes a single call and drops its `scroll_indicator` include.

The behaviour must stay the same: the negative-row early return, the clamp of `paneHeight` to zero, and the rule that stacked panes draw only on the lower one. A test should check that the indicator lands on the right row with the menu shown and with it hidden, and that its position follows the top screen line after scrolling.